The test helper that keeps an executor thread busy lives in the Corvale testing code, but it only depends on the platform Qt executor. Platform-level tests, such as the updater and speech tests, need it too, and today they cannot reach it without depending on Corvale. It should live with the executor it holds, so every layer's tests can use it.

Today the hold is `Corvale::testing::ExecutorHold`, included from the Corvale testing headers. It takes a `Platform::qt::Executor&` and parks one pool thread on a shared future until release(), so work queued on a serial executor waits behind it. Nothing in it is Corvale-specific. I want the FeedUpdater and FliteSystemSpeech tests to hold their executors so that "still under way" checks are deterministic, and those live below Corvale. So I move the header into the platform Qt testing directory and the `Platform::qt` namespace. Inside that namespace the constructor can take a plain `Executor&`. I am not leaving a forwarding alias in Corvale. One name is clearer.

Every Corvale user then needs its include and qualified name updated. In this license view test that means including the platform testing header and constructing `Platform::qt::ExecutorHold` on the held-io executor. The test's behaviour stays the same: it reads off the GUI thread and shows only the latest choice.